The editor treats every file as 8-bit Windows-1252. UTF-8 files therefore show multi-byte characters as strings of junk glyphs, and typed non-Latin-1 characters are refused. The editor should detect a file's encoding on load and show and edit UTF-8 text correctly, while keeping 8-bit files as they are.

The editor now needs to switch Scintilla between its UTF-8 code page and 8-bit mode, depending on the encoding it detects for a file. I want to query the current code page before setting it, so that an unchanged encoding does not reset it. SciView's high-glyph drawing also needs to check the code page, so it can skip its own Windows-1252 overlay when Scintilla already draws UTF-8. Both of these need SCI_GETCODEPAGE. The routing function sends messages it does not know down a different path, and SCI_SETCODEPAGE already sits in the group of settings that apply the same way to the text and to its rows. SCI_GETCODEPAGE belongs in that group too.

If I leave it out of that group, the query probably goes somewhere else and may return a wrong value. applyEncoding would then send SCI_SETCODEPAGE on every call. A test should load a UTF-8 file and check that SCI_GETCODEPAGE reports SC_CP_UTF8, then load a Windows-1252 file and check that it reports 0. It should also check that the rows view keeps code page 0.